Picture serials are only unique within one storyboard renderer. A drawer that draws for more than one storyboard can therefore see the same serial on different pictures, wrongly assume its slot already holds the pixels, and skip a needed re-upload. Serials should be unique across the whole process.

Today each StoryBoardRender keeps its own counter, m_nextSerial, starting at 1. photoPicture stamps pic->serial from it whenever it refills a photo picture. Two renderers both hand out 1, 2, 3…, so serials collide between storyboards. The Picture comment says the serial exists so a drawer can skip re-uploading a picture its slot already holds. If one drawer serves several storyboards, a matching serial from another renderer looks like "same picture" and stale pixels get shown.

I'll drop the per-instance member and use a single process-wide counter. A function-local static std::atomic<uint64_t> in photoPicture is enough, because that is where serials are assigned here. Renderers may run on different threads, so it must be atomic. I'll update the struct comment to promise process-wide uniqueness. I should check whether anything else assigns serials, since every assignment would need to share that counter. A test should build two renderers, fill a photo in each, and check that the serials differ. It should also check that a drawer switching between them re-uploads.